Today, when the device link fails to open, the link itself records the exit status on the host. The link also seems to decide what the user is told. The job that opened the link should own the failure and its words instead, so the link only reports what happened. The tests that check a failed open need to follow that ownership.

This test helper builds a DeviceLink over a RecordingHost, expects OpenLink() to return false, and then reads host.Failure() to check for ExitStatus::LinkFailed. The tests on the simulator now expect no boxes from the link at all. OpenLink() now returns something with Opened() rather than a bool. So the outcome of a failed open, the status and probably the message, has moved out of the link into a job-level wrapper. The helper should therefore go through that wrapper: a FirstFailure built on the host, and a JobLink built from the link and that failure. Its Open() then reports false.

The assertions keep the same meaning. The link is still Failed(), and the status is still LinkFailed, but now it is read from failure.Result().Status. The boxes the helper returns are still host.boxes. Those boxes are probably written by the job now, and the callers' expected box texts still need a look. The other open-failure tests, such as NoPortHint and PortWait, change the same way.